A bank's Persian or Latin name, and its separator, can be accepted even when the stored field cannot hold them as typed. This happens when a name overruns the bank's 40 bytes or contains characters the stored form lacks, so the saved bank shows a different name or separator. Both the definition dialog and the name dialog should refuse such input and say what is wrong.

Today ValidateBankNames checks only that at least one name is typed, then asks whether a Latin name may be dropped. ValidateBankDefinition checks the id and precision, and of its names it can refuse only the Latin one. TDefinitionField can only report kNone, kId, kPrecision or kLatinName. So neither dialog checks that a name fits the 40 bytes or uses characters its stored form has. The definition dialog never checks the separator against its form either.

I'll add kName and kSeparator to TDefinitionField so the add dialog can focus the field at fault. Both dialogs should judge names the same way, so one shared check feeds both, and the header comment says the definition dialog checks names as ValidateBankNames does. The Persian edit's max length probably has to drop by one to leave room for its "~". Tests should cover a name exactly at the limit, one past it, a character missing from the target form, and a separator checked against the right-to-left or code-page form.